On displays set above 96 dots per inch, the prompt panel keeps its margins, icon room, frame depth and icon offsets at fixed 96-dpi pixel counts. Meanwhile the text and the surrounding windows grow with the display's scale. The panel ends up cramped, with a thin frame and a small icon against larger text. The panel's room, frame and icon should grow with the display's scale, and at 96 dpi the result should look exactly as it does today.

PromptLayoutFor now builds the panel from literal pixel counts. There is 42 for the icon's room, 20 around the text, 24 to the text's left edge and 16 past the frame to the icon. The icon's top is ch / 2 - 16, which quietly assumes a 32-pixel icon. PromptFrameStrips always draws PromptFrameWidth rings. Text measured at a higher dpi therefore sits in a panel sized for 96 dpi. I'll pass a DisplayScale into PromptLayoutFor and run every length through scale.Length. The icon size becomes a returned field, IconSize, so the icon's top is derived from it rather than hard-coded, and the painter can size the icon to match. PromptFrameStrips takes a ring count. Both new parameters default to the 96-dpi values (a default DisplayScale and PromptFrameWidth), so callers not yet touched keep compiling and keep their current output. The painting code probably still needs a look so that it passes the window's scale and draws the icon at IconSize.

The same work is going on in windows, controls and fonts, so this fits that pattern rather than scaling the whole panel as a bitmap. I scale each constant on its own before the arithmetic, because scaling the finished sums would round differently. A test should pin that the default scale reproduces the old rectangle, text and icon positions exactly. It should also check that at a larger scale the room, icon size and frame ring count grow, and that the strips still do not overlap.